The amortisation schedule and the monthly journal each reach back into the lease register window on their own to find the lease grid. That ties the report forms to the register form. It also keeps them from being driven from a test or a benchmark against any grid other than the main window's. The reports should read whichever register grid they are handed.

Today frmAmortise::Form_Load and frmMonthlyJournal::ShowJournal each call Forms<frmLease>().Grid(), and both include the register form's header just for that. frmLease::Amortise and mnuReportItem_Click simply show the modal forms. The coupling therefore runs backwards: the reports depend on the window that opens them. I'd rather the caller hand over the grid. Each report form holds a pointer that is set before ShowModal and read at load. frmYearMonth sits between the register and the journal, so it needs the same thing. It stores the grid and passes it on in cmdOK_Click. frmLease then passes Grid() to both frmAmortise and frmYearMonth.

The reports now dereference the stored pointer, and it starts out null. Every caller must set it, and that includes the year/month test fixture and the journal benchmark. Tests should confirm that the journal and schedule are built from the grid passed through the chooser.